Subcommand man pages such as quvar-keys(1) put the subcommand's own name and version in the .TH footer's source field, where the suite name "quvar" and its version belong. Callers need a way to set that footer text, so each page names the program it belongs to.

Right now render_man_page writes the .TH source field from cmd.name(), followed by the first line of cmd.version() if there is one. For a subcommand page the Command passed in is the subcommand renamed to something like "quvar-keys", and it probably has no version set. So the footer reads "quvar-keys" instead of "quvar 1.2.0". The function has no way to know the suite's name or version, so the caller has to supply them. ManPageParts already carries caller-supplied context like command_line, so a source string there fits. When it is empty, the current fallback stays: name plus version.

I'll build the fallback string unescaped first and pass the whole thing through roff once. Whether it comes from the caller or is computed, the string gets escaped the same way. In man_pages, each subcommand page sets source to "quvar " plus kVersion. The existing test for the keys page should set source to "tool 0.1.0" and check that this exact text shows up in the .TH line. A page that leaves source empty should still get the name-and-version footer.